When many devices answer one discovery request at once, replies get lost if the user-interface thread happens to be busy when they arrive. The kernel's small receive buffer fills and the rest are dropped, so devices go missing from the list. A burst of around a thousand replies should all reach the main window, in the order they arrived, once the UI thread gets back to its event loop. The UDP transport tests should cover this.

Right now the transport wraps a QUdpSocket. It binds on any IPv4 address, asks for a 65536-byte receive buffer and reads in the readyRead slot. That slot runs only on the UI thread, so nothing empties the socket while that thread is busy. Once the kernel buffer is full, the extra datagrams are gone. Making the buffer bigger alone doesn't fix this, because the kernel caps how much it grants. So I'm giving the transport its own listener thread on a raw socket. It drains datagrams into a mutex-guarded queue as they arrive. The queue has a byte cap, and past it new datagrams are dropped, the same way a full socket buffer would drop them. An eventfd wakes the listener so Close can stop it. The handler still runs on the owning thread through the read event. I still request a larger SO_RCVBUF and fall back to 65536 if that fails.

The new test should reproduce the real situation. A peer thread sends a thousand numbered datagrams to the transport's LocalPort, pausing briefly every hundred. Meanwhile the test thread waits for the peer and then sleeps without processing events, standing in for a busy UI. The test then pumps the event loop with a five-second limit. It asserts that all thousand arrive and that each one carries its own index in order, which pins both that nothing is lost and that arrival order is kept.